The main window has no installation step. A user who has calculated a culvert cannot open a dialog to describe how it is installed: the soil added above it, the installation type (trench or embankment), or the lifting charts showing displacements and moments. The main window should open that dialog from its Instalação command and keep the user's choices between openings. Without it, a calculated project cannot be carried through to installation and handling.

The main window currently owns the geometry and colour dialogs, the progress window and the opening warnings, but nothing for installation. I'll give TJanelaPrincipal a pointer to a TDialogoInstalacao that it creates once, plus a TEstadoDialogosInstalacao member. That member holds the arching decision and the remembered installation-type text, so they outlive each time the dialog is shown instead of living in the dialog itself. The private helpers go in a separate source file so the main window's file doesn't grow further. Those helpers are creating the dialog, the Instalacao command handler, switching the lifting chart (TGraficoIcamento), applying the lifting-group state and redrawing the chart on show. I'm keeping two public read-only accessors, dialogoInstalacao and estadoDialogosInstalacao, so tests and the screenshot scheduler can reach the dialog.

Edge cases: the lifting chart has to be redrawn when the chart choice changes. The type dialog only opens once the fill height is above the culvert's width, which the capture script relies on. Cancelling must leave the stored state as it was. A new TesteDialogoInstalacao is registered in the test runner. It should pin down chart switching, that the state survives reopening, and that cancel leaves it untouched.